Saving a month rewrites the whole month file from decoded text. Any line holding bytes that are not valid UTF-8 comes back with U+FFFD in their place, and those bytes are lost, even when the user never touched that line. A save should keep every unchanged line byte for byte. It should never overwrite bytes it could not read as UTF-8.

Today `Config::WriteMonthFile(name, lines)` checks the name with `record::IsMonthFileName` and passes the decoded `wxArrayString` straight to `WriteLines`. Whatever the decoding replaced with U+FFFD is written back as U+FFFD, so the original bytes are gone. I want the month written against its lines as they were read. An unchanged line should go out with its own bytes, and a write that would drop non-UTF-8 bytes should be refused rather than made. So I add `ReadMonthLines`, which reads a month into `month_bytes::Lines`, and a `WriteMonthFile` overload that takes those read lines plus an optional `refused` flag and hands everything to `month_bytes::WriteLines` with the path as its source.

I keep the old two-argument signature, since other callers probably still use it. It now reads the file first and composes against that. When that read fails, the write goes ahead as before, because there are no bytes left to keep. `refused` must be cleared at the start, so a rejected name never leaves it set. The save path and the set-aside merge need the same treatment so they pass in the bytes they read. Tests should check that an unedited line with invalid bytes survives a save unchanged. They should also check that an edit which would replace such bytes is refused and writes nothing.